The delay's feedback loop runs its two 15 Hz DC-blocking high-pass filters, one per side, as two separate scalar calls for every sample. The noise pair already runs its paired filter chains side by side in vector lanes. The loop filters should get the same treatment, so the per-sample cost of the feedback path drops. The sound must not change at all: the same cookbook response and the same alternating denormal offset, with filter state carried correctly from block to block. Coefficient and reset handling elsewhere must also keep seeing the filters' true state.

In processBlock, the feedback path currently calls feedbackHighPass[0].process and feedbackHighPass[1].process one after the other on fb times the left and right feedback inputs. The results then go through the saturators, the denormal flush and the width cross-feed. The noise pair already had a private BiquadPair that copies two qvsp_filter_rbj objects into __m128 lanes and runs the cookbook recurrence with the alternating offset. That type was tied to exactly two filters passed by reference. Instead of copying it, I'm moving it into a shared BiquadLanes in dsp/BiquadLanes.h. Its take and give accept a four-slot array of filter pointers, with nullptr for unused lanes, so both callers can use it. NoisePair switches to small highPasses() and shelves() helpers that build those arrays.

In processBlock I build the pointer set once, with both high-passes and two nullptr slots, and take it before renderSamples. Inside the loop I pack the two feedback inputs into one vector, run it through the lanes, store the result to an aligned array, and hand lanes 0 and 1 to the saturators as before. After the sample loop, next to tapeQuad.endBlock, I give the state back. That keeps the scalar filters holding the true x1, x2, y1, y2 and offset between blocks, so anything that recalculates coefficients or resets them between blocks still works on correct data. Coefficients are read only at take, so they must not change during the block. That holds as long as the high-passes are only reconfigured outside processBlock, which I still need to confirm. Both steady and unsteady render paths run inside the same take/give span, so both are covered. The early-return paths before the take need a look too.

A test should feed identical signals through the old scalar pair and the lane version across several blocks. It should check the outputs match bit for bit, and that the state written back, including denormalOffset, equals the scalar run's state.